The report preview window can page through a laid-out report, zoom, print and export to PDF. It gives no way to change the paper, the orientation or the margins. A user whose template was laid out for one paper size, and who needs to print on another, has to leave the preview to do it.

The preview should offer a "页面设置" step. In it the user picks the paper (A4, A5, B5, 16开, Letter, or a custom size in millimetres), chooses landscape or portrait, and sets the four margins. The report is then laid out again on that paper and shown at once, ready to print or export.

Today the preview dialog in this header holds a finished report::Layout. It can step through the pages, zoom, print through the print dialog, print on a printer already set up, and export to PDF. It keeps no page settings of its own and cannot produce a new layout, because it never sees the template or the data. So there is nowhere to hang a paper choice. Any change of paper would need a fresh layout, and only the caller knows how to build one.

That points me to a callback. The preview will hold a report::PageSetup and a Relayout, a std::function that takes a PageSetup and returns a Layout. setPageSetup hands both in. If nobody supplies them, the new button stays disabled, so previews that can't relayout don't pretend they can. I considered passing the template and data straight into the preview. That would tie the preview to the report engine and to each caller's data source. The callback keeps the preview ignorant of where pages come from. pageSetup() runs the setup window through cl::runModal like the other dialogs, so scripted tests can drive it. It returns true only when the pages actually changed, and a cancel or an unchanged setup should leave things as they are. A layout() accessor exposes the current pages so tests and callers can check the result.

The setup window itself is a small QDialog, TfrmPageSetup, built from a PageSetup. It has a paper combo, width and height spin boxes, a landscape check box, four margin spins and OK/Cancel, all in millimetres, and pageSetup() reads the edited values back out. setPaper takes a paper name, with "自定义" meaning a size of the user's own. The width and height fields probably need to follow the chosen paper and be editable only for a custom size. Landscape most likely swaps the two dimensions. A PageSetup whose size matches no named paper should come up as custom. The header also needs ReportModel.h for PageSetup, plus forward declarations for the check box and the spin box.

Callers that show the preview, such as the bill report window, will have to pass the template's page setup and a lambda that lays the report out again. Tests should pin down three things: the button is disabled without a relayout, a cancelled setup leaves the layout untouched, and a changed paper or orientation yields the relayouted pages through layout(). A round trip of a PageSetup through the setup dialog should come back unchanged.